Two benchmark programs, one driving the engine directly and one driving the VST plug-in, each carry their own copy of the same block-timing code. That code runs a step over a fixed number of blocks and records the worst and mean thread-CPU microseconds. The copies can drift apart, so the two benchmarks might stop measuring the same way. I want one shared definition that both programs use, with the same measurements and the same output as today.

Right now this benchmark defines kBlocks = 400, a Timing struct holding worstMicroseconds and meanMicroseconds, and a Measure template. The template calls the step once per block index and wraps each call in ThreadCpuSeconds() from CpuClock.h. It keeps the maximum, then divides the total by kBlocks. The plug-in benchmark has a copy of this that matches it line for line. I plan to move it into a shared BlockTiming.h, with a BlockTiming result type and a MeasureBlocks function. This file then includes that header in place of CpuClock.h. I'll delete the local kBlocks, the struct and the template, but keep kBlock = 64, since the buffers and Process still use it. Both call sites, the controller-event loop and the UpdateGains loop, switch to MeasureBlocks and keep their lambdas taking the block index unchanged.

The shared version has to keep exactly the same behaviour: 400 blocks, the index passed to the step, the worst and mean in microseconds, and the same member names, so the printf code that reads them still compiles. std::max probably still needs <algorithm> from the new header or from this file, and that needs a check. There's nothing new to test. The check is that both programs build and print the same kind of figures as before.